The codebase uses cryptic abbreviations for book fields and related members, such as bks, bka, bkn, ntFlag, trnSlot and ttline. A reader has to decode them before the code makes sense. These names should become descriptive throughout, with no change in behaviour.

In this header, MainWindow declares tableWithBook(const std::string& bks). The parameter is a three-letter book code, but the name only says so to someone who already knows the abbreviation. The same terse fields run through VerseRef, the book-table records and ReferencePositions: bks, bka, bkn, setBks and ntFlag. So the rename is a project-wide effort, and this header is one part of it. I rename the parameter to bookCode to match the field it receives, which is ref.bookCode at the call sites. I also move the PassageHistory include into alphabetical order while I am here.

A parameter name in a declaration does not affect compilation. Still, the definition and its callers change together, so the header should agree with them. The rest of the renames have to land together: VerseRef members, ReferencePositions::setBookCode, bookAbbrev and inNewTestament, the BookRecord fields, the query's translationSlot and divisionRatios in the settings. Otherwise the build breaks. The on-disk format written by formatBk keeps the same field order, so no data migration is needed. Existing tests should pass unchanged once they use the new names, and a round-trip of parseBk and formatBk is worth keeping as a check.